Plugins cannot call a script procedure with outside text as its arguments, such as a file path, without that text being subject to Tcl substitution. The core already has this ability, but only internally. A plugin like the greeble generator needs it, and should get it through the public plugin header.

Today the only script entry the plugin header offers is tcl_command, which takes a printf format. Any outside text therefore goes through Tcl parsing and substitution. The core has tcl_call, which passes each argument as a verbatim word in the global frame, returns the interpreter's result even after an error, and returns "" with no interpreter. That declaration lives in a core-internal header that plugins probably do not include. I'm moving its declaration into the plugin header, next to tcl_command, and leaving a pointer to it in the internal header. I'm keeping tcl_call_answer there, since it doesn't need exporting yet.

The comment has to fit a C header. The sentinel is NULL rather than nullptr, and the error report is described as that of a failed tcl_command rather than naming the internal tcl_trace_error. The __attribute__((sentinel)) stays, so a missing terminator gets a warning. The host's exported symbol list probably needs a look so that loaded plugins can resolve the function. A plugin-level test, like the greeble one loading greeble.p, should show that calls go through.